The main dialog class holds too much. The whole scan lifecycle lives in it: asking the master, reading favorites, starting the bridge, listing each queried server, counters, the re-sort timing and the end-of-scan steps. It is mixed in with layout, settings and menus. Move the scan logic into its own unit so each part is easier to follow and test, with no change to what the user sees.

Right now CMainDlg declares StartScan, OnServerQueried, OnScanEnded, OnMasterFinished and ShowCounters. It also keeps the scan state m_includeEmptyScan, m_includeFullScan and m_finishedScans. Its constructor wires the bridge's ServerQueried, ScanEnded, BatchDone, ScanError and MasterFinished signals straight to the dialog. StartScan bumps m_finishedScans so that a pending end-of-scan step from an old scan is ignored. It snapshots the two include checkboxes, clears the lists, starts the status and bridge, and tells the stop button. I'll move all of that, together with references to the checkbox, version and speed widgets it reads, into a CScanFlow object. That object takes a Parts struct of references plus scanLimit and exposes QueryMaster, QueryFavorites, SetView and ShowCounters. In the header I swap the forward declaration of CServer for CScanFlow, since the dialog no longer touches servers, and add a unique_ptr member.

The dialog now connects only CScanFlow::ScanFinished to its own ScanFinished slot. The previous direct hookup of CScanStop::Stopped to ScanFinished goes away, so CScanFlow has to relay a stop as ScanFinished. Its signal comment says so. SetView must forward the view, guarded on m_flow, because it probably runs before the flow exists. Tests should pin three things. A stale end step after a restart must not finish the new scan. Stopping must still emit ScanFinished. The include flags must be captured at start, not read live.